Writing a folder's working file has several failure modes. A picture whose Exif text values are enormous (a 20 MB file whose tags span it) yields a record so large that the next call cannot read the working file back and sets it aside. A working file another program wrote with a value over 10 MB is likewise set aside for size alone. A picture that cannot be opened for a passing reason, such as descriptors running out, gets a record with empty Exif values that stays for good. And a slow picture can keep other writers of the folder waiting. Each of these should be fixed.

The working-file writer takes a folder's pictures, via Write and NewWrite, reads each picture's Exif, and records its attributes as one info element in the working file. As far as I can tell, every text tag's value is copied into its record whole, and the working file is later read back through an XML parser that keeps libxml2's default limits, including the 10 MB cap on one value. A picture whose Make, Model, Software, DateTime and date tags each point at nearly 20 MB of 'x' therefore produces a file no later call can parse. That call then treats the file as unreadable and renames it with the ".unreadable-" suffix. It is a self-inflicted loss: our own output breaks our own reader.

I see two fixes: lift the parser's limit, or stop writing huge values. Lifting the limit alone still leaves working files of hundreds of megabytes, and reading a 20 MB value fully into memory costs time for nothing. So I cap each text value at 64 KiB when it is read, cut at a character boundary, with a cut warning. I also drop the one-value limit when reading a working file, because files written by other programs may legitimately carry a 12 MB value. A record of that size should be read and carried over, not set aside. The workspace reader can keep libxml2's limits, so the test checks the raw bytes rather than that reader's output.

The second problem is the transient open failure. When opening a picture fails with EMFILE, the code probably carries on with an empty reader and writes a record whose Make and other values are empty. Since a picture that already has a record is not re-recorded, that empty record becomes permanent. A failure like that should leave no record at all and log PICMETA_EVENT_PICTURE_NOT_READ at PICMETA_ERROR severity, with the OS error and the file name in the message. The next Write or NewWrite then finds the picture unrecorded and writes it whole. I need to confirm this also covers the NewWrite path and not just the listing of the folder.

Third, the folder lock. If pictures are read while the lock is held, one slow or huge picture blocks every other writer of that folder. Reading all pictures before taking the lock, then merging under it, keeps the critical section to the working file itself. I must make sure the merge still skips pictures recorded by someone else in between, so records stay written once.

Tests should pin each point with fault injection and file sizes rather than timings. For the huge picture: the working file stays under 1 MiB, the single record's Make is exactly 64 KiB, and a following Write reads it back, giving four records with nothing set aside. For the 12 MB foreign value: nothing is set aside, both the big.jpg record and the new IMG_0001.JPG record are in the bytes, and the file is over 12 MB. For EMFILE: no records while the fault holds, four not-read events whose first carries EMFILE, ERROR severity and IMG_0001.JPG, and four records with non-empty Make once the fault is cleared. For the lock: an injector counts picture opens and how many happened while HoldingFolderLock is true, expecting at least three opens and zero under the lock.

Along the way I am also rewrapping a few long lines in this test file to fit the formatter's width: the SetModified call and the expected NativePath list in the copy test. These are layout only.